A few lines in the start-backend tests run past the project's line-length limit, so they do not match how the rest of the code is formatted, and a format check over the tests probably flags them. I want these tests laid out like the surrounding code, with their behaviour and the messages they check left exactly as they are, so the tree stays consistently formatted.

Three statements in this test file are longer than the limit. The first is the `eventually` lambda in `ran()`, which reads `last-run.txt` and looks for `TOVRIN_INSTANCE_ID`. The second is the `expected` string in the missing-program test, built from "Server binary not found at " and the path of `tovrin-sync-server`. The third is the `fs::permissions` call that leaves the server file with owner read and write only. Each line sits in a wider context that is already formatted correctly. The fix is to wrap these lines the way the formatter would, not to raise the limit or exempt the file. The other test files that change with this one wrap their long lines the same way.

The main risk is changing meaning by accident. Each string concatenation and comparison has to stay the same expression. The lambda has to return the same `!= std::string::npos` result. The permissions mask has to stay `owner_read | owner_write`. There is no new behaviour, so no new test is needed. The existing tests should keep passing as they do now, and running the formatter again should leave the file untouched.